The outdoor map viewer keeps its own count of terrain tile textures, separate from the count the tile table uses. The two can drift apart, which would break texture loading or tile checks. Terrain code should use one shared tile count.

Right now the map header defines kTileTextureCount as 256. LoadTileTextures loops over that count, indexing into the TileTextureChoice returned by ChooseTileTextures. It fills tileTextures and presumably transitionBaseTextures as it goes. In DrawTerrain, the isTile lambda accepts a tile index only if it is non-negative and below that same constant. The choice table, though, is sized by the tile table code. If the two numbers ever differ, the loop either reads past the choice or leaves textures unloaded, and isTile accepts tiles that have no texture.

Rather than keep two values equal by hand, I will have the map header include viewer/tile_table.h. I will drop the local constant and size both texture arrays, the load loop and isTile by kTileCount. The bounds stay as they are: below zero or at the count or above is not a tile. Any other user of kTileTextureCount probably needs a look. A test should check that the choice's size equals kTileCount, and that isTile rejects -1 and kTileCount while accepting kTileCount - 1.